The `check --images` benchmark no longer matches what a rating costs. Rating now works across all cores and looks for look-alikes between images, yet the benchmark still reports only wall time over 200 one-megapixel images. On a machine with more or fewer cores that figure moves even when the per-image work stays the same. I want the benchmark to run at a size closer to real photos and to report the processor time per image for the whole process. That way the cost of a rating can be compared from run to run and from machine to machine, whatever the core count.

The benchmark builds 1,000 targets that share a set of distinct JPEGs written once per run. It times CheckImages over them with real time and one iteration, and sets items processed to iterations times kTargets. It sets this against a one-thread stb_image decode of the same images. The images are 1155 by 866, about one megapixel, and there are 200 of them. Because CheckImages now spreads over all cores, wall time mostly measures the core count. The other comparison, the plain decode, stays on one thread, so the two figures are no longer like for like.

I will add a counter, cpu_ms_per_image. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the timed loop and divides the difference by iterations times kImages. That covers every worker thread, so the figure is the work done and not the wall time it took. I choose process CPU time over benchmark's own per-thread CPU measure because the rating's threads are not the benchmark thread. The clock is POSIX, so this needs time.h, and the build probably has to stay off Windows or needs a guard for that. I will move the images to 1460 by 1095, about 1.6 megapixels, and cut the count to 150 so a run stays bounded now that each rating does more work and compares across images. The comments that name 200 images and one megapixel must change with it.

One edge case is that the counter divides by kImages, not kTargets. Targets that share an image should be rated once, so per image is the honest unit. If CheckImages did not deduplicate, the counter would overstate the cost per image. That is worth checking. The starting timestamp is taken after the images are written and the targets are built, so that setup stays out of the count. The decode-only benchmark stays single-threaded as a baseline.